Several slider, scroll bar and radial bar test files each define helpers with the same names in their anonymous namespaces, such as a `cMin` base constant, a `cMax` one and a `RectOf` helper. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names probably clash and the build fails. Each file's local helpers should have names that are unique across the test suite. The tests should still build the same way and check the same behaviour.

This slider stream test file declares `const CGUIRange::Base_t cMin = CGUIRange::BASE_AT_MINIMUM;` inside an anonymous namespace. It uses that constant when it builds its sliders and its scroll bar. The fixture's SetUp passes it to the vertical `CGUIBaseSlider` and the horizontal `CGUISlider`, and the scroll bar helper passes it to `CGUIScrollBar`. Several tests pass it too: the one with older scroll bar versions and missing children, the cut-stream test, and `ReadingNotifiesNobody`. The sibling test files do the same thing. The general slider tests define `cMin` and `cMax`, the radial bar tests define both as well, and the scroll bar tests define `cMin` and a `RectOf` function.

An anonymous namespace only keeps a name private to its translation unit. If several of these test .cpp files are merged into one unit, all their anonymous namespaces become one. Two `const` definitions of `cMin` in that one namespace, or two `RectOf` functions with the same signature, are then redefinitions, and the build probably fails. The `typedef CGUICommonEnums CE;` and `using namespace TestSupport;` lines repeat across files too. Repeating a typedef to the same type is allowed, and so is repeating a using-directive, so I leave those alone.

I could drop the constant and write `CGUIRange::BASE_AT_MINIMUM` at every call. That makes the long constructor calls even longer and loses the short alias the tests were written around. I could wrap each file in its own named namespace, but that changes the structure of every test file and how the fixtures are qualified. I could also keep these files out of the combined build, but that only hides the problem. The smallest fix that keeps readability is to give each file-local name a prefix based on its file. Here `cMin` becomes `cSlidersStreamMin`, and the sibling files follow the same pattern with `cSlidersMin`/`cSlidersMax`, `cSlidersScrollbarMin`, `SlidersScrollbarRectOf` and `cBarsRadialMin`/`cBarsRadialMax`. A reader can still tell what each name is, and collisions cannot come back as long as every file uses its own prefix.

The rename must be applied to every use in the file. A leftover `cMin` would either fail to compile in a normal build or, in a combined build, silently bind to another file's constant. That would still compile, because the value is the same, but it would hide the problem. The longer name pushes some lines past the formatter's width. So the `m_pkBase.reset(new CGUIBaseSlider(...))` call and the `CGUIScrollBar* pkBar = new CGUIScrollBar(...)` declaration need to wrap, the way the `m_pkImage.reset(` call already does. Other helpers in this file, such as the fixture names and whatever else sits in the anonymous namespace, still need a look against the other test files to make sure none of them collide too.

Fixture class names like `SliderStreamTest`, `SliderTest`, `ScrollBarTest` and `RadialTest` already differ across the files, so `TEST_F` does not need any change. Beyond the shared names themselves, I don't see anything else that has to change with the rename.

No behaviour changes, so no new test assertion is needed. Every test should pass exactly as before, because each new constant has the same value as the old one. The real check is the build. The ordinary per-file build and a build that merges these test sources into one unit should both compile, without redefinition errors for the base constants or the rect helper.